The server log has its own private line-appending and size-rotation logic, which duplicates rotation that a shared project component probably already does. Server logging should use the common rotating-log behaviour, with its default size cap, so there is one implementation to maintain.

Today ServerLog owns a nested Sink class. Its write_line takes a mutex and checks the size of server.log. If the file's size plus the new line would exceed max_bytes, it renames the file to server.log.1. It then recreates the directory, opens the file with O_APPEND and keeps calling write until the line is fully written or a write fails. Keeping both means two rotation policies that can drift apart.

I plan to drop Sink and hold a std::shared_ptr<zelvo::RotatingLog>, built from the directory, kServerLogName and max_bytes. Tee will call append for each complete line. kDefaultMaxBytes will come from RotatingLog's own default, not a second literal. Tee's line buffering and console pass-through stay as they are. Before relying on RotatingLog, I still need to check a few things. Does it rotate to the same ".1" name? Does it recreate a missing directory? Does it tolerate open failures without throwing, since logging must never stop the server? Is it safe when both Tees write concurrently, given that the removed Sink had its own mutex? Tests should pin down that lines reach server.log, that rotation happens past the cap, and that an unwritable directory does not crash.